When a file opens but then fails to load, the editor drops the half-made tab and shows the previous document again, but the window title still names the failed file. The title should go back to the document actually shown, so the writer is not misled about which file they are editing.

In TForm1::OpenFile, after the IsFileReadable check, setWindowTitle(MakeTitle(path)) runs before StoreShownText and before LoadFromFile. If LoadFromFile throws, the catch block removes the new entry from FDocuments, puts TabControl1 back on the previous index under a QSignalBlocker, restores FCurrentIndex, and rethrows. Nothing resets the caption, so it keeps the new path. I could move the title call after a successful load, but I would rather not change when the title is set on the normal path, since other steps may rely on that order. The smaller fix is to save windowTitle() at the start and set it back in the catch block, next to the other rollbacks, before the rethrow. I will also extend the comment there to mention the caption.

The test needs a path that passes IsFileReadable yet fails on the first read. /proc/self/mem probably does that on Linux. If it is not readable, the test skips. The test opens "a.txt" containing "A", then expects OpenFile on the bad path to throw. After that it checks that there are still two tabs, the current index is 1, the editor text is "A\r\n", and the title equals Title(path). The test file needs the UsefulFunc header.